The updater window checks a downloaded updater's signature and then starts it by path from the shared data folder. Between the check and the start, whoever may rename files in that folder can put another file there, and that file is what runs. Setting the updater's mode can also reach through a link placed where it was written. Legacy signatures hold the whole file in memory however large it is. Downloads the vendor redirects to another host must still work, and the session cookie must stay with the vendor's host. What starts must be exactly the bytes that were checked.

Today the window hands its starter a path, and the tests record that path: recordStarts appends the program string, and onlySignedUpdatersStart expects the started list to be the updater's path. That proves only that something named like the updater was started. The check reads the file once and the start goes back to the name, so anything renamed over it in the meantime runs in its place, and no test can tell. I want the start to use the same open file the check read, probably by passing a descriptor-backed path to the starter. The tests should then ask about content, not names.

So recordStarts should read the bytes through whatever path the starter receives and store them in a QList<QByteArray>. If that path is a descriptor path, reading it yields the checked bytes even after the name has been replaced. Every caller moves to the new list type. onlySignedUpdatersStart and the large-download test compare against the payload instead of UpdaterFile(). I considered re-checking the file just before starting, but that only narrows the window. The lines "the very file that was checked" and "runs from the descriptor the check read" state what I am after.

To test the swap I need a moment between the last check and the start. A setBeforeStart hook on the window works for that, and onlySignedUpdatersStart gains a "swapped" column. In that row a script is written into DataFolder() and renamed over the updater. The row still installs, and the started bytes must still be the payload. I move the updater variable above the hook's setup so the hook can use it. A recorder alone is not enough, because a descriptor path that cannot actually be executed would still pass. verifiedUpdaterRuns therefore starts a real shell script that writes a marker file and waits for the marker. That also covers interpreted files run this way.

The mode change must work on the file the window wrote, never follow a name. In modeNeverFollowsALink, the server's onRequest hook fires on the .minisig request, after the updater is written. It renames the updater to another file, sets that file to 0600, and links the updater name to it. Afterwards the other file must still be 0600. The user must get notVerifiedText, and installagg must stay hidden, because the file now under the name is not the one written.

Legacy signatures need the whole file held to verify it, so their size should be bounded. In the trust data I add a file of kMostLegacyBytes + 1 bytes. A legacy signature on it gives Result::TooLarge. A prehashed signature on the same file is still Valid, since prehashing does not need the whole file at once. That boundary row pins the limit one byte past the constant.

Finally, fetching through a file reached by descriptor must not break redirects. filesMovedToAnotherHost runs with 302 and 307. The vendor server answers both download.asp and its .minisig with a Location pointing at a second TLS VendorServer. That server serves the payload and its signature. The update must finish without messages, the written file must equal the payload, and the second host must see exactly two requests with no cookie header. It skips when openssl is missing, as the other HTTPS tests do.